When a user runs under a Latin-1 locale and imports a replay archive whose path holds a non-ASCII byte (for example a folder named "café" in ISO-8859-1), the replay's launch afterwards can report the archive as not imported, even though the import succeeded and recorded it in the `.orxreplay/.dbmap` map. The import and the launch must agree on how they read that path: the path should be read in the user's locale encoding, so the launch finds exactly the database the import made. This needs a regression test that covers a real non-UTF-8 locale.

The existing end-to-end tests here drive the importer as a separate program through `ImportWorkspace::Run`, then check the `.dbmap` JSON and call `replay::ImportedDatabase` the way the launch does. `PathsAreKeptInTheMapOnceInUtf8` covers UTF-8 paths only. Nothing checks what happens when the locale is not UTF-8 and the path bytes are not valid UTF-8. In that case the import and the launch can probably turn the same bytes into different `QString` keys. The import then writes one key and the launch looks up another, and the user sees "not imported". I still need to look at the import and launch code to make both decode the archive path through the same locale-dependent route, for example `QFile::decodeName`. The test has to pin that agreement down.

The tricky part is the locale itself. I can't assume a Latin-1 locale is installed. I try `newlocale` with a few ISO-8859-1 names. If none loads, I build one with `localedef` into a temporary folder, wrapped in `timeout 60` so a stuck tool can't hang the suite. When `LC_CTYPE` appears there, I point `LOCPATH` at that folder. If neither works, the test skips instead of failing, because a host without such a locale says nothing about the code.

Why run the body in its own process rather than just set `LC_ALL` in the test? Qt picks up the locale codec once and keeps it, and changing process-wide environment and codecs would leak into every later test in the binary. A death test with the "threadsafe" style re-executes the binary. That gives a fresh process where `LC_ALL` and `LOCPATH` are set before anything decodes a path, and the importer child inherits them. Inside that process I set the locale codec to Windows-1252, which matches how the program names files. For the byte 0xE9 it agrees with Latin-1, so the name on disk and the name the launch decodes line up.

Ending that process needs care. glibc keeps the `LOCPATH` data it parsed until exit, which LeakSanitizer would report. So when a custom `LOCPATH` is used I write a suppression for `__argz_add_sep` and pass it through `LSAN_OPTIONS`, which the importer child inherits. The test process itself ends through `std::_Exit` with 0 or 1, after printing the reason to stderr and flushing. That skips exit-time teardown, so anything the libraries keep until the end doesn't turn into a false failure. `EXPECT_EXIT` with `ExitedWithCode(0)` and an empty pattern then asserts success, and the stderr text explains any failure.

The body makes a folder `caf\xe9`, renames a raw zip into it, and runs `--importORXReplay`. It checks three things. The exit code is zero. The map holds the key `QString::fromLatin1(archive)`, which shows the import read the path in the locale's encoding; if not, it dumps the `.dbmap` contents. And after switching to the work folder, `ImportedDatabase` on the decoded archive path returns the map's value plus `/tmp.rpl`. Comparing against the map's own value, rather than a fixed folder, keeps the test independent of how the importer names its folders.

This needs `support/temp_dir.h` for the locale folder, plus `<clocale>`, `<cstdio>` and `<cstdlib>` for `newlocale`, the stderr output and `_Exit`.